When the player beats the game, the level made afresh only to record its starting state for the save still runs its start script against the live game. A script that hands out Help Tokens then changes the running quiz and shows token popups over the ending. That fresh level should get nothing from the running game.

Today `MakeLevelContext` always builds the full context from the form: the game's `MsgSys` for popups and, probably, the live quiz and the other parts a playing level uses. After the finale, the save manager creates one more level so it can save "the last level as it started". That level's start script can reach the real quiz and popup system, so tokens are granted and announced after the game is over. I don't want to silence or alter the start script, because its starting state must stay exactly what it would be. I also don't want a special flag threaded through each level constructor. Instead, `MakeLevelContext` asks the save manager whether it is `Detached()`. While it is, it returns a reduced context: the surface, the manager's own `DetachedPopups()`, and the read-only options (keys, interaction hints, text speed, player name). It leaves out the quiz. A script that checks `context.quiz` then simply does nothing.

The test should act like a start script. It wraps `CreateLevelObject`, keeping the plain creator, so that each level start calls `MakeLevelContext` and gives 5 pills when a quiz is present. During play that works as usual. For the level made after the ending, the existing expectations must still hold. Those are the destruction log, with one extra "level2 destroyed" when the configuration saves, an unchanged random state, and no reports. The comment should say that no tokens pop up over the ending.